Typing into a table cell placed across text columns can leave the pages laid out differently from a fresh layout of the same document. This holds for a table split into the columns' foot parts and for a table across columns of unequal widths. Incremental relayout after such edits should match a fresh layout, so the screen and output agree.

The data-driven test editedPagesAsFreshlyLaidOut already takes a document and an edit made with typeAt. It then checks that the edited pages equal a fresh layout. Its rows cover plain paragraphs in unequal and balanced columns, and also kept headings. None of them puts a table inside a columned section. Relayout of a table cell that grows inside columns probably follows its own path, reflowing rows across column and foot boundaries, and nothing pins it down. I want two rows using table-across-columns.rtf and table-in-unequal-columns.rtf, which probably need to be created if they don't exist yet.

Each row types a long phrase at offset 0 of one cell, R5B and T3B respectively. The phrase is long enough to push the cell over several more lines. Row heights then change and content shifts between columns and possibly pages. If the comparison fails, the relayout code for tables in columns will need fixing. The rows go beside the other column cases, before the headings group.